The program's database connections sit idle between a user's actions. If the network link drops in that gap, for example because a switch or the server restarts, the user's next action fails with a lost-connection error. Only the action after that one works again, because by then the connection has attached anew. When nothing had run yet, that first failure is pointless: retrying on a fresh attachment cannot do anything twice. The program's connections should recover silently in that case. Explicit transactions and other users of the connection layer, such as a posting worker, should keep seeing the failure as they do now.

Today `Connection::startAutoTransaction` takes the current `attachment()` and starts a transaction on it through `request`, with no fallback. When a statement runs outside an explicit transaction, this is the first call to reach the server. If the link died while the connection was idle, this call finds out and throws a `DatabaseError` that reports a lost connection. The connection probably drops its attachment at that point: the test expects `generation()` to have moved and the following statement to work, so the reattachment happens on the next use, not on this one.

The retry is safe because of where the failure happens. If starting the statement's own transaction fails, nothing of the statement has reached the server yet. Retrying once on a new attachment cannot apply a write twice. I want the retry only under four conditions: the connection is opted in, it was `connected()` before the attempt, the error `isConnectionLost()`, and `connected()` is false afterwards. An attachment created just now failed for a reason a second attempt would meet again. If the connection still reports itself connected, the loss was not the kind I'm handling. Exactly one retry, no loop. The statement prepared on the old attachment prepares itself again on the new one.

I'm making this an opt-in setting, `setReattachWhenIdleLinkLost`, off by default, and not a change to the general behaviour. A posting worker keeps its own account of its link and must see the failure. Explicit transactions are left out on purpose, because the caller may already have run work in them that is gone with the link. Retrying inside the connection for any failed request would be wrong too: a failure after execute may come after the server did the work. The transaction start is the one point where "nothing ran" is certain. `TSistema::CriarConexoes` turns the setting on for the program's own connections.

The test goes through a TCP forwarder that I can reset, so the cut is real rather than simulated. It covers three cases. With the setting on, an insert after the cut is answered and lands exactly once. With the setting off, the insert fails as a lost connection and nothing lands. Inside an explicit transaction started before the cut, the setting is on but the insert still fails and nothing lands. Each case then checks three things: the generation moved, so the cut was seen; a count over a second, direct connection matches whether the insert was answered; and the next select on the same connection works. Cleanup between cases deletes the test row through that direct connection.